The LED module tests keep their own copy of the simulated-board setup. They hold a virtual clock and a scoped clock, create a pipe driver, and swap the platform device driver in and then back out. Other simulator test suites repeat the same boilerplate. The LED fixture should rely on the shared simulated-board test base instead, so that clock and driver handling live in one place and stay consistent.

Right now the Leds fixture derives straight from ::testing::Test and sets up the simulator environment itself. It declares a pf::VirtualClock with a pf::ScopedClock around it and makes a sim::PipeDriver. In SetUp it installs that driver with pf::setDeviceDriver and keeps the old one in m_previous. TearDown puts m_previous back after conn.reset(). The Peripherals and transport fixtures carry the same code, and those are moving onto ozm::simtest::SimBoardTest from "sim_board_test.h". That base probably owns the clock and the driver, and the transport fixture's comment says it restores the driver it found. So Leds can derive from SimBoardTest too and drop clock, scopedClock, driver and m_previous.

SetUp still calls driver->plug(0, sim::BoardSpec{}). That only works if the base exposes a member named driver of type std::shared_ptr<sim::PipeDriver>. It also needs the driver installed before SetUp runs, which holds if the base installs it in its constructor; I still need to check both. Leds used a default-constructed VirtualClock. I should check that the base's clock defaults fit the timing expectations in these tests, since Peripherals used explicit clock values. TearDown now only resets conn, so the board and module members are destroyed before the base restores the driver. The existing LED tests should pass unchanged, and that is the check.